The trade journal window builds its own SQL for the journal table, runs it, reads the rows by column name and issues the delete itself. Journal access should live in the store layer with the rest of the database code, and the window should only show rows and messages. A further problem: a very long currency-pair filter text makes the query fail, and the user is told the filter conditions are incomplete, which is wrong and misleading. That case needs its own clear message stating the byte limit. Everything else the window does should stay as it is.

Right now the window owns all of its journal SQL. `BuildJournalQuery` maps the four filters to bits, checks the combination against `kSupported`, and builds a `where` clause with bound parameters, including `currency like ?` wrapped in `%`. `FillJournalList` runs that through `QueryTable`, keeps the open `Recordset` in `m_pending`, and `AppendPendingRows` walks it with `NextRow`/`End`, reading each cell through the `field` names in `kColumns`. `ClearTradeJournal` runs `delete from Single_record` directly. So table and column names are known in a UI file. Any failure, whether a refused combination or a failed query, ends up under one of two generic texts.

The immediate bug is the pair filter. The header will describe the limit as "longer than the database can match", and the message gives 49998 bytes. That is probably a cap on LIKE patterns, since two `%` are added around the text. Past that length the query fails and the user reads "筛选条件不完整", which points at the wrong thing. To tell this apart from a real failure, the caller needs a reason and not just a missing result. I am moving selection and clearing into the journal store. `SelectJournalRows` will take the filters and return the rows plus an error that separates "no error", "pair too long", "unsupported filters" and "query failed". `ClearJournal` will replace the raw delete. `JournalFilters` moves to the store header. `BuildJournalQuery` and `JournalQuery` leave the window entirely.

I could have kept the window's query builder and just added a length check before it. But then the SQL would still sit in a dialog, and the store tests could not cover filter behaviour without opening a window. With the store returning typed entries, `kColumns` drops its field names. A small `RowTexts` helper lists the seven texts of an entry in column order, and the window never touches column names at all.

The fill changes shape. The store hands back a vector of `JournalEntry`, not an open record set, so `m_pending` becomes that vector and `m_rows_added` becomes a `size_t` index into it. An empty vector is a valid result, so it cannot mean "not filling". A separate `m_filling` flag drives `Filling()` and the guard in `AppendPendingRows`. `StopFilling` clears the vector, resets the index and drops the flag; there is no longer a record set to close. Numbering stays 1-based because the index is incremented before it is written into column 0. The remainder of `AppendPendingRows`, after the last batch, still needs a look so that it ends the fill by clearing `m_filling`.

Edge cases. An unsupported combination used to be handled in `FilterTradeJournal` with its own stop, clear and message. Now `FillJournalList` has already stopped the fill and cleared the list before it looks at the error. The result is the same: the list is empty and the caller's `failure_text` is shown. `LoadTradeJournal` passes empty filters, so the length check cannot trip there, and a failure still shows `kRecordsetNotOpenText`. The clear path still does not report a failed delete; the reload shows whatever remains.

For tests, the window tests should pin down several things. A pair text just past the limit shows the new message and leaves the list empty. A refused combination still shows the filter-failed text. A quote in the pair box matches literally. Clearing empties the list. A new fill replaces one still running. Zero matching rows ends with `Filling()` false. The journal tests also move onto the shared temp-folder and message-box support. At the store level, the exact boundary of the pair length and the rows returned for each supported combination belong in store tests.